DELETE and UPDATE can change rows their WHERE does not name exactly. A value like '11abc' or 12.5 given for a number column is partly read and still selects rows. Such values should be refused with error 2022 at their token, before any row is touched, because a write must affect only the rows it names.

Today ParseWhere runs the statement's conditions on the master table and raises the query's errors again at the given position. It does not check whether a literal for a number column is wholly a number the column can hold. That is harmless for a SELECT, but for a DELETE or an UPDATE a loose comparison means rows are written that the user never named. Cases to refuse include '1O', 1x, 12.5 against an integer column, and 4294967307, which probably does not fit the column's type.

I don't want every SELECT to become strict, so I am adding a member flag, wholeNumbers_, to RecSqlBase. RecSqlExec sets it just before ParseWhere in ExecDelete and ExecUpdate, and Execute resets it at the start of each statement. The ParseWhere comment will say that the 2022 comes at the value's token, before anything is fetched. The check still has to accept signs, leading zeros and decimal or exponent forms that are exact for the column, such as '+011' and +2.5E0. Tests should pin each rejected value with 2022 and the offending text, check that no rows changed afterwards, and check that the accepted forms still update or delete one record.